The locale's start-up data lives in two places. The currency codes, the month names and the three-letter month abbreviations are typed out again as C++ literals in the runtime's locale code, apart from boot/locale.kel. The two copies can drift. A currency added to one list and not the other would give money values a different position before `system` exists than after, and positions are stored in cells and KELBIN. boot/locale.kel should be the only place these values are written, and the runtime's fallback before `system` exists should match it exactly.

Today the locale code keeps its own copy of the boot data. CURRENCIES is a single space-separated string of three-letter codes, with a comment warning that cells and KELBIN keep positions in it. MONTHS is a string of quoted month names. A further inline literal inside month_abbreviation packs "JanFeb…Dec". add_system_fields feeds CURRENCIES and MONTHS into system/locale through add_loaded. Until `system` exists, currency_index, currency_code and month_abbreviation read the same literals directly. The reordering warning exists only as a comment beside a hand-kept string. Nothing ties these literals to boot/locale.kel.

I want these literals produced from boot/locale.kel by the build and included as a generated header, locale_gen.h, under a boot namespace. Then the runtime cannot disagree with the boot file, and an appended currency shows up in both the start-up list and the fallback. I could keep the literals and add a check that compares them with the boot file. That still leaves two copies to edit, so generating them is the better fix. The generator and the build rule that runs it are outside this file. Both still need writing and checking, including that the build knows the header depends on boot/locale.kel.

The generated header has to give me four things. It needs CURRENCIES in the same layout of three letters plus a separator, because both fallbacks step through it at a stride of 4. It needs an explicit CURRENCY_COUNT, MONTHS in the form add_loaded already takes, and MONTH_ABBREVIATIONS as records holding a count and codepoints. With an explicit count I can drop the old loop's sentinel tests: stopping on a zero at i*4 and breaking when i*4+3 is the terminator. currency_code no longer needs strlen arithmetic either. Both functions turn into plain range checks against CURRENCY_COUNT, which is easier to read and cannot run past the end if the string's spacing ever changes.

For the abbreviations I take count and codepoints from the generated record instead of assuming three ASCII letters. The function still fills an int32_t out[3], so the generator must never emit more than three codepoints. I'll have it enforce that. The case-folding in currency_index masks the input with 0xDF and compares it to the list byte. That only works if the generated codes are upper-case ASCII, so the generator should reject anything else.

One edge case needs a look. A four-byte input such as "USDX" has to come back -1, but the fallback loop compares only the first three bytes. The length check is probably earlier in currency_index, and I'll confirm that it applies before the fallback branch. Index 0 and anything past CURRENCY_COUNT should give an empty string from currency_code, as the old count check did.

The test has to run before `system` exists so that it goes through the fallback path. It should check currency_code at the ends of the list (1 is AED, 170 is ZWL), at USD (144), and just outside the list (0 and 171 both empty). It should also check that currency_index folds case ("aed", "Usd"), returns -1 for an unknown "ZZZ" and for the four-byte "USDX", and that month_abbreviation(9) returns 3 and spells "Sep". Those fixed positions are the real point of the test. If boot/locale.kel is ever reordered, the test fails instead of the stored values changing silently.